During a batch copy of many small files, the status line is useless. Each file's own lines ("Please wait...", the file name, "File copied!") replace one another so quickly that the batch's periodic progress line is never seen. The tray tip shows only the current file and its percentage, with nothing about where the batch stands. I want the status line to show the batch's progress while a batch runs. I want the tray tip to also carry the overall position, for example "file 12 of 2,999 (15 %), 3 min left", within the tray's length limit. Keeping the file name and percentage visible matters more than the folders.

At present `reportLine` and `showStatus` each queue a call to the window's thread that unconditionally calls `showStatus` on the window. Whatever the copy says last therefore wins over the 500 ms tick in `BatchController::tick`. `refreshTrayTip` passes the copy's "path - N %" tip along only when it differs from `m_lastTip`, which is guarded by `m_tipMutex`, and the tip knows nothing of the batch. I plan to add a held flag. Once the tick shows a status line, it sets the flag, and the per-file lines still go to the report but stay off the status line. `finish` clears the flag so the summary shows again. The flag is checked inside the queued lambdas, and those may run after this host is gone, so I keep it in a `shared_ptr` and capture that rather than `this`.

For the tray, I split the state into the copy's file tip and the tick's overall part, and compose both under the mutex in one place. That place keeps the existing "only when the text changes" check, since each message wakes the window's thread. `setOverallTip` composes only once a file tip exists. `forgetTrayTip` has to clear both parts as well as the last tip.

The composer is a static function that tests can call directly, with a 63-character default. If there is no overall part, the file tip is returned unchanged. If both fit, they are joined with " - ". Otherwise the file tip is cut in the middle with an ellipsis, giving about two thirds of the room to the tail. I need to avoid splitting a surrogate pair at either cut. If fewer than 8 characters remain, the function falls back to the file tip alone. `checkedEntries` is a separate new override. Tests should cover joining, middle-trimming with surrogates, the fallback, and a window status that shows speed followed by "file 1 of 1".